The COM server can only be registered machine-wide, and that needs administrator rights. Users should be able to register and unregister it for their own account alone, with regsvr32 /n /i:user and /u /n /i:user. The module should also build and register properly as 64-bit next to the 32-bit one. Its tests assume a 32-bit build with exactly four exports.

Today the module exports DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, and the image test checks for exactly those four. regsvr32's /i switch calls DllInstall, so per-user registration needs that fifth export. DllInstall takes the install flag and the command line, accepts "user", "machine" or an empty line, and returns E_INVALIDARG for anything else before touching the registry. An empty line is what regsvr32 /i without /n passes after DllRegisterServer, so it should map to machine scope, which just repeats an idempotent registration. Register and unregister take a scope, so the two existing exports stay machine-wide. The export test has to expect five functions by undecorated name, including DllInstall, and the rename says so.

The same test reads headers through IMAGE_NT_HEADERS32. That reads the wrong offsets for the data directories in a 64-bit image, so I switch to IMAGE_NT_HEADERS, which matches the build. Other tests also need a look for bitness. The type library test should expect SYS_WIN64 in 64-bit builds. The failed-registration test must allow for a 32-bit registration of the same class existing beside this one: the shared entries stay, and only this module's win64 or win32 subkey has to go. A new test should pin down that near-miss scopes such as "user " or "/user" are refused, and that nothing lands under HKCU.